A こんじょう (Guts) attacker that is asleep or frozen gets no physical attack boost unless the user also ticks the 特性発動 box. Any status the attacker's state shows should wake Guts, as the game does. Facade (からげんき) should still read the status alone.

Right now the Guts branch in abilityOnAttack boosts attack by 3/2 only when h.a.status holds and the move is physical. prepareExactAttack sets status from burn, the Facade statuses (burn, poison, bad poison, paralysis), or Guts with abilityActive. Sleep and freeze never count. The state is about to wake abilities by setting conditions.abilityActive after status has been computed, and status must stay as it is so that a sleeping Guts does not double Facade. So the Guts check has to accept either status or abilityActive. I keep status in the check so a burn or Facade status still wakes Guts through that path.

The chained path in addAttackAbility has the same Guts test with the 6144 factor, so I change both together to keep them agreeing. Tests should pin down several cases. A sleeping Gen 5 Guts and a frozen Gen 4 Guts should be boosted. Guts with no status should not be. The box should still force Guts when no status is set.